The calculator tool only understands formula commands: a name followed by values. People also want to ask it questions, such as solving for a missing value, finding a pair of standard values, or asking for a range. Today those lines are handled as if they were commands and do not get a useful answer. Each question should get exactly one answer line, like a command does, in one-shot, batch and prompt use alike. The answer should follow the same settings as commands: engineering notation, expansion of the input notation, hints on standard error, and a chosen standard series. An error answer should count toward the exit status.

Right now `Answerer::answer` checks for a comment, which gets an empty line, and sends everything else to the host calculator. It builds `host::Calculator::Options` from the settings and the overlong flag, and may show hints from `host::hints`. The host layer can already tell a question apart with `host::is_question`, and `host::ask` returns a `host::Reply` that carries a plain line, an engineering rendering, an error flag and its own hints. I want to route to that after the comment check. I don't want to stretch the calculator path for this, because its options and its hint source are built around commands. A question needs `host::QuestionOptions`, with expand and an optional series looked up through `host::series_named` when `settings_.series` is set. So `Settings` gains a series field and moves into its own header.

Overlong lines skip the question test and go down the command path. That way a too-long line still gets the same refusal the module gives, from `too_long_probe_`. The error flag folds into `any_error_`, so a failed question gives `EXIT_ERROR_LINE` in one-shot mode as well. Hints for a question come ready-made in the reply. I'll split the printing half of `show_hints` into a `write_hints` helper that both paths use, so a hint that can't be written is still let go the same way.

The command capacity now comes from `host::command_capacity()` and no longer from the `command.h` constant. As a result `LINE_CAPACITY` turns into a `line_capacity()` function. The reader, the prompt and `run_one_shot` all need updating. Tests should check several things. A question gives one line, and with engineering on it is the engineering rendering. A failing question gives exit 1. An overlong line that looks like a question still gets the too-long answer. A series setting reaches the reply. Hints for a question appear only on standard error. Comments are unchanged.